The JSON from `read`, and the JSON that `show` prints for a saved file, repeats the settings as a raw hex string and as raw byte fields next to the named settings. The output should instead be one profile document that carries only the named settings, including the sealed password. The point is that a hand edit cannot disagree with a hidden copy. `show` should also keep standard error empty for a valid saved file, and it still must not open the reader.

Today the show-without-a-reader test proves decoding by looking for the full record as a "hex" string in the JSON. That assumption no longer holds. The read output is becoming the profile document itself, with profileVersion, $schema, named settings, passwordSealed and "spare" only for bits that no setting owns. The companion tests check that hex, flagsA, crFlags and the other raw keys are gone. So the hex check has to go, and I need another value that is unique to this record. The sealed password "31425364758697A8" works, together with the startBlock of 200 that is already checked.

I'm also adding a check that standard error is empty. A saved profile read back should not trigger any warning about what the file cannot carry, or about record rules, so silence there matters. The check that the reader is opened zero times stays as it is. A fuller equality check against the saved file's contents is probably better placed in the profile tests, which already compare `show` output with the file.